An engine that spins silently, using CPU or growing a file without ever printing anything that counts as progress, is never called stalled. It keeps the caller waiting until the full finish time-out runs out. Separately, the status queries that make up an engine's start each get fresh time-outs, and a late start is asked again with longer ones, so a single engine start has no overall bound. The wanted outcome has two parts. Work without output should hold a run only for a limited stretch after its last real output. The whole start, retry included, should fit one fixed window, so a broken engine cannot hold up the program for many multiples of the configured time-outs.

Today `waitForEnd` restarts `output.quiet` whenever `work.worked()` reports CPU or file activity. `quiet` is what the stall check measures, so any process that keeps burning CPU resets its stall clock forever. Only `timeouts.finish` can end it. That is right for an engine quietly encoding a long file. It is wrong for one stuck in a busy loop, and the stall time-out exists precisely to catch those. I want work to count as movement only for a while after the engine last printed something that moves it on. For that I need a second clock that work never touches.

So `OutputCapture` gets a `printed` timer. It starts at exactly the points where printed output restarts `quiet`: in `notePrinted`, both in the unjudged branch and when `progressed` accepts a finished line. It also starts where `waitForEnd` begins watching work, so a run that has printed nothing yet has a defined start. The loop then asks the work watch whether the engine `movedOn`, given `printed.elapsed()` and a limit of the stall time-out times `SyncRunner::WorkAloneFactor`. The watch decides whether the work still counts, and `quiet` is restarted only if it does. I keep the limit scaled off `timeouts.stall` rather than adding a separate setting, so patient runs stay tuned by the one number callers already pass. The accompanying test describes the intent as three stall time-outs after the last output.

The second problem is the overall window. Each query builds its own `Timeouts::patient`, and `again()` lengthens them for the retry. I add a `deadline` to `Timeouts` and make the start and finish waits honour whichever is sooner. `finishBy` takes the earlier of a fresh finish deadline and the run's deadline. `startWait` clamps the start time-out to what remains, and leaves it alone when the deadline is forever so ordinary runs are unchanged. `waitForEnd` now computes `finish` before the no-stall early return, so that path is bounded by the deadline too instead of by raw `timeouts.finish`. `finishProcess` uses the clamped start wait and passes the same value to `ProcessEnd::startFailure`, so the reported time-out matches what was actually waited.

The window itself comes from `Timeouts::startDeadline(start, finish, kill)`, which is `AgainFactor` times the sum of the three, less one kill time-out. It is sized from the same inputs as the retry, so a first attempt plus a lengthened second still fits when each finishes in reasonable time. Callers have to set it. The encoder sets it once per `askEngine`, shared across the queries and the retry, and resets it to forever afterwards. `IProcessor::startFrame` does the same through `m_startDeadline`. The player sets it for status queries only, since other runs are not part of a start. All three skip the second ask once the deadline has expired, because a retry with no time left would only fail at once and log a misleading message.

For edge cases, a deadline that is forever must compare later than any finite finish in `finishBy`. An expired deadline gives a remaining time of zero, which makes the start wait immediate rather than negative. The cast of `remainingTime()` to int needs care only for forever, and `finishBy` never yields that unless `timeouts.finish` itself was forever-like.

Tests should pin down both halves of the work rule. A fake engine that burns CPU silently for far longer than the stall time-out must now stall. One that grows a watched file for a while and then works silently for a shorter stretch must still end. The existing "works silently" case must keep ending, which confirms that work alone still helps within the limit. The deadline clamping deserves its own case: a query whose deadline is shorter than its start or finish time-out must give up at the deadline, and a start that is already out of time must not be asked again.